Several source and test files in the console segment code no longer match what the project's formatter produces. Some functions are squeezed onto single over-long lines, some argument wrapping differs from the formatter's choice, hand-aligned trailing comments are out of step, and there is a stray double blank line. Running the formatter over the tree therefore produces a noisy churn of unrelated edits, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The code in this file works as intended; the issue is layout only. The two value-limiting helpers, nonNegativeAtMost and finiteWithin, are written as one-line function bodies long enough that the formatter wants to break them, while the shorter finiteAtMost just below still fits on one line and can stay as it is. The call to __atomic_compare_exchange_n in compareAndSwap wraps its arguments at a different point from where the formatter would. There is a doubled blank line between ConsoleSegment::fail and ConsoleSegment::mapFull. The local declarations of struct stat in tick and verifyStillIntact, and the cast of ::time in initialise, are spaced differently from the formatter's output.

The reason to fix this now is that any later edit to these files, once passed through the formatter, would drag all of these unrelated hunks along with it. Doing one pass that only reformats keeps that noise out of future behavioural changes and keeps each review focused on its real content.

I am taking the formatter's output as it stands rather than hand-tuning around it. Two of its choices look odd. One is that "struct stat st {}" becomes the declarator followed by the empty braces on their own line, probably because the braces are taken as a struct body. The other is that the space between "(std::int64_t)" and "::time" disappears. I could sidestep both by writing "= {}" for the stat locals or by fencing them off from the formatter, but that changes the source beyond what the formatter would do, and it would have to be repeated everywhere the same pattern appears. Accepting the output keeps the files stable under repeated formatting runs, which is the point of the task.

The same pass applies to the neighbouring files that share the pattern. The test helper's raw view class has u64, u32, setU64, setU32 and slot written as one-liners, which the formatter expands. Its objectSize function has the same stat declaration. The coupling header has realigned trailing comments in BlockContext and a rewrapped declaration for bleedAmplitudes. In the segment tests, someIdentity collapses onto one line, the reclaim case table is packed two rows per line, one lambda in the foreign-object table expands into a block, and the cast of ::time and the trailing comments are respaced in the same way. None of these touch logic. Other files may need the same treatment, and I will check that the formatter reports nothing left in the tree.

The edge cases to watch are the spots where a reformat could quietly change meaning. The empty-brace initialisation of st and again must still value-initialise the struct after the line break. The compare-and-swap arguments must keep the same order: expected by address, desired, false for the strong exchange, then both memory orders as sequentially consistent. The shortened initialiser lists in the test tables must keep every row and every field. A careful read of each changed region covers all three.

No new test is needed, since behaviour does not change. What has to hold is that the existing segment tests still pass unchanged. That includes the creation-time check that brackets ::time, the reclaim timing table, and the foreign-object table. A second formatter run should also report no further differences.